The sticky-note window tests break once the note window stops keeping its controls as direct children and nests them inside helper widgets. They click and check controls by their parent-relative geometry, which now points at the wrong spot in the window. The hover button has also moved out of the manager area into a shared widgets area. The tests should find their targets in window coordinates however deeply the controls are nested.

Right now ClickChild clicks at child->geometry().center(), and the ringing-picture test compares OkButton()->geometry() to QRect(93, 182, 54, 23). Both treat geometry() as window coordinates. That only holds while the child's parent is the CStickyNoteDlg itself. The dialog is being split into pieces such as CRingingRow, CTitleEdit and CCountdownLine. The OK button and the edit fields will probably sit inside one of these, so geometry() becomes relative to that inner widget. The clicks would then land in the wrong place. I could add accessors on the dialog that return window rects, but mapping in the test is simpler and keeps working wherever a control ends up.

For the click, I map the child's own rect().center() through mapTo(w, ...). For the OK button, I build a QRect from mapTo(w, QPoint(0, 0)) and size(). The expected rect stays the same: the button must still sit at (93, 182) with size 54×23 in the window, which also pins that the layout did not shift in the refactor. Since CHoverButton now lives under widgets/, the include path changes here too, as it does in the other files that use it.